Closing a contact form with Cancel, Escape or the close box throws away whatever the user typed, without asking, even when the contact has been changed. Outlook asks whether to save changes first, and this form should do the same: save on yes, discard on no, and stay open on cancel. An unchanged contact should still close at once. The form also lacks a business phone field, and email sits under "Work", where it does not belong. Phone and email should sit together, and Tab should move through the fields in the order they appear on screen.

Today ContactWindow::reject() discards and closes. The header says so plainly: Cancel, Escape and the close box all discard. ContactEditor already knows whether the contact is modified, because it compares values_ against loaded_, so the data needed to ask the question is there. What is missing is the prompt and a way to inject it. I want the decision itself to live in the editor, as an askBeforeClosing that returns Save, Discard or KeepOpen. The window then only acts on the answer, which keeps the logic testable without Qt. To make that possible the window needs a platform::MessageBoxes. I take it as a nullable pointer. When it is null, the window owns a QtMessageBoxes, held in ownBoxes_ with boxes_ bound to whichever one applies. ContactForm, StoreWindows and installStoreWindows each gain an optional boxes argument defaulting to null, so existing callers keep Qt's boxes.

There is an ordering trap here. boxes_ is a reference initialised from *ownBoxes_, so ownBoxes_ has to be declared before boxes_ in the class. I place it there. The Save answer should follow the same path as the Save button: run the check, and if there is a problem, show it and keep the window open. Discard gets its own discardAndClose helper, since both Cancel-with-No and the unchanged case end up there. closeByItem must not ask at all, because the item was closed elsewhere.

For the field layout, I add BusinessPhone to the ContactField enum, which means kContactFieldCount goes to 14 and the field table gets a row mapped to BusinessTelephoneNumber. Building editors by iterating contactFields() ties Tab order to the enum order, and that order doesn't match what's on screen. So I create the editors in an explicit reading order made from the group arrays, and makeEditor takes a ContactField instead of the info struct. Email moves out of Work into a new "E-mail and phone" group alongside the phone field.

Tests should pin several things down. An unchanged contact closes without a question. A changed one asks, and Yes saves, No discards, and Cancel keeps the window open. A Save that fails its check also keeps the window open. Tab should visit the fields in reading order, and the new phone field should round-trip to BusinessTelephoneNumber.